The command-line prober gives up its privileges through its own helper, which is separate from the one the desktop app uses. When it cannot give them up, all the user learns is a bare reason. If the binary is installed set-user-ID or set-group-ID, it still reads the files and binds the port its caller names with the owner's rights. The prober should refuse to run set-ID and say how to grant raw ICMP with a file capability instead. It should also share the app's privilege handling. When the drop fails, it should explain what a syscall-filtering sandbox must allow.

Right now Run parses arguments, reads targets, binds the metrics listener and only then calls DropCapabilities from cli/privileges.h. That helper reports failure through a string out-parameter, and the caller wraps it as "cannot give up privileges (...)". The GUI already calls DropPrivileges from monitor/privileges.h, so there are two copies of the same job. That one now reports through a std::error_code, since main and the engine test pass one in. I'll switch the prober to that shared function and include <system_error>. What remains of the cli helper probably needs a look or removal.

The bigger gap is set-ID installs. If the program is set-user-ID, every step before the drop runs with the owner's rights on paths and ports that any caller names. Dropping earlier doesn't help, because the raw ICMP sockets and the listener need to be opened first. So I check RunsSetId() at the very top of Run, before argv is even parsed, and refuse. The message tells the user to remove the bit with chmod u-s,g-s and to use setcap cap_net_raw+ep instead, since a file capability grants only the one right that is needed. I'm assuming RunsSetId lives with DropPrivileges in the shared header; that still needs checking.

When the drop fails, the new message keeps the error_code text and adds that a syscall filter must allow prctl, capset, setresuid and setresgid. Those are presumably the calls DropPrivileges makes, and I should confirm the list against it. Tests should cover both outcomes: a set-ID launch is refused before anything is parsed, and a failed drop stops the program and the error is reported.